Several test helper headers each work out where screenshots and other test pictures go, each with its own copy of the same logic, and the copies have drifted. Some fall back to the current folder, some to "."; one adds a "printing" subfolder. Every test suite should resolve its output location the same way from one place, so the behaviour cannot drift further.

In this map test header, TestOutputPath reads VANTOR_TEST_OUTPUT. If the variable is empty it falls back to QDir::currentPath(), creates the folder with mkpath, and joins the name with QDir::filePath. The chart, meter, dialog, print, main-window and device-form helpers carry near-identical bodies. The main-window and device-form copies fall back to "." and join paths with a plain '/'. The print copy appends "/printing". I want one shared TestOutputFile in a common header that takes the file name and an optional subfolder. Each helper then delegates to it, and the helper names stay so callers do not change.

The shared function has to keep the current behaviours: the environment variable wins, the fallback is the working folder, the directory is created, and an optional subfolder is supported for the print tests. I still need to check that the QDir include here is needed by other code before dropping it. A test should pin down that the path is under the variable's folder when it is set, under the working folder when it is not, that the folder exists afterwards, and that a subfolder is honoured.